On a SAS host port, a host that logs in just after the port's LUN table was rebuilt has its commands held until the next rebuild, and that rebuild is seconds away. Every login stalls the port, and a host that logs out and back in waits that long for its first command. The sixty-session and relogin stress tests have to be skipped for SAS because of this. A new host should be served within milliseconds, and those tests should run on SAS again.

Right now RebuildPortLunTable refuses to rerun for a port until RERUN_TICKS (10) of dGetCoarseTick have passed since s_adLastRunTick. While the port's link flag is up, its commands wait for the rebuild that clears it. So that gap is exactly how long a new host's first command waits. The existing test APortWaitingToRebuildItsLunTableLetsTheBoardIdle pins this down: the flag is still up after 2 s, clears within the next 4 s, and the background trace stays under 1000 steps. The sixty-session skip in HostileHosts points to the same cause, with about a second per new SAS session. Ten coarse ticks is simply far too coarse a unit for this gate.

I'll keep the throttle so rebuilds can't run back to back, but measure it in milliseconds. I'll use lGetTickCount with a 10 ms minimum gap and keep the last-run time as 64-bit, so the subtraction matches the tick's width. The first run is still allowed through by s_afHasRun. I'll add a comment on the constant saying the gap is what a new host's first command can wait. The old idle test checks the wrong property now, so I'll replace it. The new test lets the port rebuild, raises the link flag, runs 50 ms, and expects the flag cleared and an INQUIRY answered with GOOD. I'll also drop the two SAS skips in HostileHosts. Whether the relogin test's occasional stall is fully explained by this still needs checking once it runs.